Auto-recognition in the source editor runs on every keystroke and only needs the few characters just before the caret. Getting them today means taking the whole text, which is wasteful on large documents. The editor should offer a cheap way to read a short stretch of text ending at a position, with the same CRLF line breaks that text() gives.

SourceArea reports text() and positions with line breaks counted as two characters, \r\n, while the QTextDocument underneath counts each break as one. textLength() already works out the length from characterCount() and blockCount() instead of building the string. Reading a substring, though, still means calling text() and slicing it, and auto-recognition wants that after every key and after every edit a rule makes. I want a textBefore(position, count) that selects a small range in the document and converts its breaks with crLfBreaks. Going back count document characters always covers count text characters, because a break only grows when converted. So I take right(count) of the result, which also handles a position in the middle of a \r\n.

Mapping a text position to a document position is probably not free. Callers mostly pass the caret, so I compare position with toTextPosition of the cursor's selectionStart and reuse it when they match. Otherwise I fall back to toDocumentPosition. Edge cases: count of zero or less returns an empty string, and the start is clamped at 0. A test should check, for "ab\r\ncd\r\nef", that the result equals text().mid(from, position - from) in these cases: across a break, half a break, away from the caret, count larger than what is there, at the start and at the end.